The decoder has no limit on how large buffers may grow while undoing passes. A crafted input can make it allocate without bound. Decoding should fail cleanly once any intermediate result would exceed a caller-chosen size, with a sensible default cap.

Today RestorePass inverts one pass and reports malformed input, but nothing caps the size of the buffer it produces. DecodeFile repeats it up to the stored pass count, which can be as high as 255 because EncodeFile keeps at most 255 passes. Each restore can expand the data, and the expansion compounds, so a small hostile file could make the decoder allocate without limit. I want the bound enforced inside RestorePass before it grows the buffer, not checked afterwards, because by then the allocation has already happened.

I'm adding overloads that take a maxSize, so existing callers keep compiling. DecodeFile(buffer) will forward with a 16 MiB default. The one-argument RestorePass probably needs an unbounded default, and I still need to check that. The limit applies to every intermediate buffer as well as the final one. Tests should cover several cases: output exactly at maxSize succeeds, one byte over fails, and a crafted input with many passes is rejected. Round-trips under the default should stay unchanged.